When a test uses a demo installation copy, it leaves behind the server's instance lock file and restore signal. Only this one test file cleans them up, with its own wrapper. Every test using a demo copy should get that cleanup automatically, so that runs stop leaking these resources.

In this test file, `Installation` is a small struct that derives from `DemoInstallation`. Its destructor unlinks the `InstanceLock` file and calls `shm_unlink` on the `RestoreSignal` name, both derived from `RootArgument()`. That is the only place this cleanup happens. Any other test that builds a `DemoInstallation` directly probably leaves the lock file and the shared-memory signal behind, because the servers keep them for later starts. The right owner for this cleanup is `DemoInstallation` itself, since it creates the copy the servers run on.

I'm moving the destructor, its includes (`InstanceLock`, `RestoreSignal`, `sys/mman.h`) plus `unistd.h`, and a comment into `DemoInstallation`. I'm also deleting its copy operations, so two objects can never clean up the same root. Here `Installation` becomes a plain alias, and the now-unused includes go away. The unlinks tolerate a missing file or signal when no server ever ran. A test should check that after the installation is destroyed, neither the lock path nor the signal name exists.